Every settings lookup copies the whole settings store: inside a settings scope it copies the scope's map, and outside one it rereads and reparses the file. A request or device open reads several keys this way, so each call pays for that work several times over. Reads should use the scope's store directly, and a reader should be able to tell when the scope changes so it can cache derived values.

Today SettingsStore::load() returns by value. When t_scopeStore is set it copies *t_scopeStore, and otherwise it calls read(), which opens and parses the file. Callers such as platformString, getString, getDevice, initiatorName and the iSCSI add path each build a fresh store for one or a few keys. I want a small holder that points at the scope's store when one exists and owns a loaded copy only when none does. It must not be copyable, because if it were copied, the copy's pointer would still refer to the original's own_. It has to live as a named local while a reference to its store is in use. A temporary is fine only for a single call through ->.

For caching per scope, the thread-local store pointer is not a good key, since a later scope can reuse the same address. So each scope gets a serial number from a process-wide atomic counter, and inScope reports it. The number is 0 outside any scope, and a cache must treat 0 as "never cached", because outside a scope the file can change between calls. ZYLibCurl::options() uses this. Tests should check that nested scopes get distinct serials, that the serial is 0 outside a scope, and that reads outside a scope still see edits to the file.